Reading an input file goes wrong when the path is a directory or otherwise unreadable: the current stream-based read can report success with empty contents, and no system error reason is available afterwards. Failures to read a file should be detected reliably, and errno should say why, so the caller can report a meaningful message.

Today read_file opens an std::ifstream, drains it through istreambuf_iterator, and decides success from the stream flags: good or eof, not bad, and is_open. On common implementations a directory opens successfully as a filebuf, and the failed reads that follow end the iteration in a way that looks like end of file. So read comes back true with an empty string. Even when the stream does flag a failure, the iostream layer makes no promise about errno, so the caller cannot give a precise reason. Tuning the stream checks would not fix this, because the underlying read error never reaches the flags.

I'll switch to POSIX open with O_RDONLY and O_CLOEXEC and a read loop with a 64 KiB block buffer. EINTR means retry. Any other negative return clears read and breaks, zero means end of file, and a positive count appends the bytes. Reading a directory fails with EISDIR, so errno is meaningful. close can overwrite errno, so I save it before closing and restore it after. An empty regular file still reads as successful and empty. This needs fcntl.h and unistd.h. Callers that build a message should probably use errno now; that still needs a look. Tests should check that a directory path gives read false with errno EISDIR, a missing file gives ENOENT, and a file larger than one block comes back byte for byte.